When the result store merges sorted runs, it recycles the blocks of old row indexes. It can recycle a block that a live snapshot still reads from, so a snapshot taken earlier starts showing the wrong rows. This happens both when merged rows are shown at once and when merges first build on each other. Snapshots must keep returning exactly the rows they held when they were taken.

As far as I can tell, ResultStore::advance merges the appended rows into the sorted order and reuses index blocks it considers free. The third argument seems to control whether the merged rows are published right away or held back so a later merge can build on them. Whatever decides that a block is free is probably missing some references. Either it looks only at the index it is about to replace and misses a block that a RowSnapshot shares, or it treats an intermediate result as private when a snapshot already pins it. The fix needs to check the real owners of a block before reusing it, not guess from where the merge is in its sequence. The earlier test nearby also warns against judging ownership from the reference count when another thread holds a snapshot, so I should not rely on that here either.

For the test I'll append many large batches under a fixed seed and turn the publish flag off every third round, so both paths get exercised. Every so often I take a snapshot and copy its rows at that moment. At the end the store must equal a stable sort of everything appended, and every snapshot must still match its copy row for row.